The main window is the card session today: it inherits the session interface and keeps the card state, the profile store and the picture history itself. Its handlers reach the card by treating the form as the session. As a result, the card's behaviour can only be exercised through a full window and its menu actions. Undo and redo of pictures, Verify and the history cannot be tested or reused without building the form. The window should only gather input from its fields and dialogs, hand it to a session that owns the card, and show the result. Behaviour should stay as it is now.

TForm1 derives from both toolkit::TForm and CardSession. It overrides CardBitmap and CardCanvas, which hand out the preview Image1's own bitmap and canvas, so the card lives inside the widget. It also holds state_, a lazily created store_ behind Store(), a public PictureHistory History, and the TakePicture, UndoPicture and RedoPicture overrides. CurrentCardData mixes the typed fields with the profile's PWR, the text colour and the call-sign font. Tools code such as Button2Click casts *this to CardSession and sets OnProgress on the pictures itself. Because the card is the preview's bitmap, the history tests must build a form and click Undo2Click.

I'll turn inheritance into ownership: a CardSession session_ member, built in the constructor from ProfileLocationFor of the exe name, and reached through Session(). Keeping the inheritance and just moving members would leave the card tied to Image1, so the session has to own the picture. It tells the preview about changes through OnCardChanged, which does a picture assignment that shares pixels, so the preview repaints as before without copying. The destructor clears that callback before the preview goes away. FormCreate then calls ReadStationProfile and StartCard with the preview's width and height, and FormActivate calls Activate. Button2Click asks NeedsBlankCard and LoadBlankCard, and DrawBoxes passes TypedCardData to the session. I'll split CurrentCardData: a private TypedCardData reads only the fields, and the public CurrentCardData lets the session add power, colour and font. The header comment should name mnVelmora_Print.cpp too, and the PictureHistory include goes.

Edge cases: Undo on an empty history must leave the same bitmap object with its clear brush intact. A snapshot must share pixels until the card is drawn on. Find then Verify then Undo must show the background again. The history tests should move to a session fixture that calls UndoPicture and History() directly with no form. Every other handler file that used State() or History has to move to session_, and those need checking.